The chained-frames hostile-record test only really checks pixel contents when the frame has no phase. For phased frames it checks just that pixels outside the output size stay zero, and anything inside the output area passes whatever it holds. Several geometry cases exist only to exercise phase, such as phase pushing past the source edge and phase on a mirrored, clipped run. A wrong pixel there would go unnoticed. Every pixel of every chained frame should be compared against the expected source position, or against zero, whether or not phase is set.

Today the chained-frame test takes the `CopyRequest` from each frame and sets a `phased` flag if either axis has a nonzero phase. When the flag is clear, it asks `ModelSource` which source position each in-frame pixel should come from. That pixel must then carry the tag that position held before rendering; otherwise it must be zero. When the flag is set, it skips the content check entirely and only requires zero beyond `record.width`/`record.height`. The reason is that `ModelSource` cannot describe phase, so the test has nothing to compare against.

The test helpers already have a per-axis model, `SourceModel`. It is built from the request plus destination and source sizes, and its `At(x, y)` gives an optional source position with phase taken into account. The fuzzer has been running both models side by side and failing if they disagreed at phase 0. Because of that, I can use `SourceModel` alone for every frame and stop special-casing phase. The other test code is moving the same way: `ExpectedFrame`, the random copy check and the fuzzer are all switching to `SourceModel`. This test would otherwise be the one place that still branches on phase.

I considered keeping `ModelSource` for the unphased frames and adding `SourceModel` only for phased ones. That keeps two models and two code paths, though, and the branching was exactly what let phased frames slip through. A single model also makes the loop simpler. I build the model once per frame, after the width and height assertions, with `record.width`, `record.height` as the destination and `inW`, `inH` as the source. For each pixel, if it lies inside the output size and `At` returns a position, the pixel must equal the tag that position had in `before`. In every other case it must be zero. I keep the explicit inside test rather than trust `At` to reject coordinates beyond the destination. The zero-beyond-output rule is a property of the frame record, not of the copy.

There are edge cases to watch. Zero and `INT_MIN` output sizes give an empty output, so every pixel must be zero, and nothing reaches the model. The extreme-value geometries must not produce positions that index outside `before`. Indexing is `at->y * kCapW + at->x`, so this relies on source positions staying within `inW` by `inH`, which sit inside the capacity. Mirrored, clipped runs with phase are exactly the cases that used to go unchecked, and they are most likely to surface a real mismatch between the renderer and the model.

Separately, the `kGeometries` table is hard to read. Long rows get wrapped, so the twelve numbers no longer line up across cases. I want one row per case with the names padded to a common column. Since several rows exceed the formatter's line limit, I wrap the table in `clang-format off`/`on`. Because this file now uses `SourceModel`, it needs to include `source_model.h`.

After this, the test should pin down the full contents of every chained frame, phased or not. Every in-frame pixel the model maps must carry the prior tag of its source. Every other pixel in the capacity-sized buffer must be zero. The phased geometry cases finally get their contents checked, rather than only their borders.